When the main window is destroyed without having been closed first, the window core saves setting.txt on its way out. If that save fails, the user is never told: the failure only goes to debug output, because the window's part of the object is already gone by then. Every front end, from the Qt window to the command-line player to the tests, also has to subclass the core just to answer its few questions, and must remember to shut it down in its own destructor. I want the core to ask a separate window object instead, so a failed last save still reaches the user.

Today CPelorvaneCore is a MessageSink and declares the window's questions as its own virtuals: SelectedSongRow, SpeedSliderPosition and LightModeLed are pure, and ShowSaveFailure defaults to ShowMessage. The Qt dialog inherits from both QDialog and the core. The command-line PlayCore and the test TestCore subclass it too. The trouble shows in the destructor. By the time ~CPelorvaneCore runs, the derived part is already destroyed, so it sets m_canShowMessages to false and calls ShutDown and SaveSettings. SaveFailed then sees the flag and sends the text to DebugOutput. A failed save at exit is therefore silent for the user. PlayCore also needs its own destructor that calls ShutDown, probably so that nothing reaches the overrides after they are gone.

The cause is inheritance itself: the core and the thing that answers it die in a fixed order, and it is the wrong one. I could keep the inheritance and require each subclass to shut down and save in its own destructor, but that is the same trap as now, just spread across more places. Instead I will make the core hold a reference to a separate host interface. That interface carries the three questions, the message sink and ShowSaveFailure. The constructor will take it next to the MidiService, and the host must outlive the core. SaveFailed can then always call m_host.ShowSaveFailure, so m_canShowMessages and the debug_output include can both go. Every call to SelectedSongRow, SpeedSliderPosition and LightModeLed goes through m_host, and ShowLoadError gets the host instead of *this.

The dialog becomes a QDialog plus a host, and it owns the core through a unique_ptr. That pointer has to be declared before every member that refers to it. The dialog's destructor ends the core first, while the whole window still exists, so the last save can still show its failure. Accessors Core() will replace the places that used to reach the core through the window's own base. Every one of those uses in the dialog's source still needs a look.

The command line gets a CommandLineHost. Its old SelectedSongRow looked at Songs(), but a host has no core to ask. So the host keeps a plain m_selectedRow, starting at -1, and Play sets it to 0 once AddSong succeeds. Any earlier question then sees no selection, as before. The load error now goes to the host, and the PlayCore destructor with its ShutDown disappears because the core shuts down in its own destructor.

For tests, FakeHost holds the fields. TestCore derives from FakeHost first and from CPelorvaneCore second, so the host is built before the core and destroyed after it. The catch is that the core no longer starts at the object's address. The input callback's instance must be the CPelorvaneCore pointer, so I will add a FromInput helper that casts before calling MidiInProc, and any test that passed `this` directly has to use it.

Tests should pin down several things. A save failure in the core's destructor must reach the host's ShowSaveFailure, and only once per run because of SaveNotice. StartPlay must still light the LED for the mode. The selected row and the slider must be read from the host. A song-load error must land in the host's messages.